Our hostile-file tests miss several layouts that are far too slow to load today. One is a GIF of about 100,000 one-pixel frames when the last frame is asked for. Others are a JPEG with hundreds of thousands of comment or APPn segments, whether it stands alone, sits in a TIFF strip or is a motion-JPEG AVI frame. Uncompressed TIFF strips that all point at one shared row also need checks, and so does a JPEG 2000 grid of tiny tiles with big transform segments in its main header. Each should load within bounded passes, memory and time, or be refused cleanly. Other test files should be able to measure loads the same way.

Today this file keeps its own measuring harness. `Load` builds a `TImagoIO` and sets the bitmap's `MemoryThreshold` to 1 MB so that large rows go to temporary files. It reads through a `TPassCountingStream`, which counts a pass whenever a read of 4096 bytes or more starts at position 0, and which also totals the bytes read. It records peak resident memory above the level before the load. It polls temporary image bytes through the descriptors under /proc/self/fd whose targets contain "/IMG-". Metafiles go through a temporary file, because they load only by name. All of this is private to the file's anonymous namespace, so any other suite that wants the same numbers would have to copy it. I want one shared home for `Cost` and `Load`, and this file will take them from there. `ResetPeakResident` stays imported here because the sanitizer handling further down probably still uses it.

The new cases cover costs that grew with the square of some count. The first is a GIF of 100,000 one-pixel frames on a 2×2 canvas, loaded at image index 99999. Each frame must be composed over the ones before it. That should take one pass through the file, not a re-read per earlier frame, and the frame bitmaps should not each request fresh memory from the system. Besides the cost check, I load the last frame directly and compare both scanlines with the colours of the last four frames. The frames alternate over the four positions, so the frames must be left in place. Only the scanline check pins down correct composition rather than mere speed. Loading the first frame alongside gives a cheap baseline.

For JPEG 2000, the library copies every MCT segment (marker 0xFF74) from the main header into each tile. A 32×32 grid of one-pixel tiles with three 60,000-byte segments must therefore count that copying as set-up cost and be refused as "too large to open" with one decoder. The same grid with a single 36-byte segment must still load. I insert the segments just before the first SOT marker, each with its own index. The comment on the existing grid test needs a clause saying that these segments count toward set-up cost.

For TIFF, an uncompressed page whose strips all point at offset 0 holds every row it names, just as libtiff reads it. I cover this with byte counts and with a count of 0 for "no byte counts". The bound is two reads of the file, as the existing LZW case of junk strips allows. There is also an edge case: a 65535-square page whose shared row is counted at only 64 bytes. That row is too small for the picture, so the load must still abort. The check must not treat sharing as a reason to accept any size.

The JPEG case inserts 100,000 empty comments, or 400,000 APP5 segments of ten bytes each, right after the start marker of a small encoded image. Keeping these segments must cost one read, not a rescan per segment. The same comment-laden stream also goes into a TIFF JPEG strip (compression 7) and into a motion-JPEG AVI frame. That needs the AVI test support include, and the shared harness has to measure those paths too.

Beyond this file, the reader changes behind these tests still need a look. They are the GIF composition, the J2K set-up estimate, TIFF strip sharing and JPEG marker saving.